When a second window opens a seating file that another copy of the program already holds, it saves nothing. It says so once at startup. Yet when that window closes after edits, it still offers to store the changes, and the store would go nowhere. It should close without that offer.

At close, Form2::closeEvent calls offerStore whenever the window has not already shut down and hasUnstoredChanges is true. Then it calls shutDown. It never considers whether this window can write at all. A window that found the file held by another copy is read-only, so the offer is misleading. Answering yes reaches nothing, and the user meets a second dialog about saving after being told at startup that nothing would be saved. I want the keeper to expose its read-only state through an isReadOnly accessor. closeEvent can then skip the offer in that case.

I prefer this guard over clearing the change tracking. The user may still edit on screen, and hasUnstoredChanges should stay truthful. The test opens a first window on the file and then starts a second Form2 on the same path. It checks that exactly one message box appears and that it mentions "sola lettura". Then it edits Text1(2) and closes, and checks that no further box appears.